Adding a language copies every item's text through a converted temporary, and then `TLocValue::SetText` copies it again into the value. For large catalogs this doubles the string work for nothing. Callers that already own a fresh string should be able to hand it over without a second copy.

Today `SetText` takes a `const WideString&` and assigns it to `text_`. That always copies, even when the caller has just built the string and never uses it again. `TLocStorage::AddLanguage` is exactly that case: for each item it converts the source text to ANSI, converts it back to wide with the new code page, and passes that local to `SetText`. I'll switch the parameter to by-value and move it into `text_`. Callers holding an lvalue still pay one copy, and rvalues or explicitly moved locals pay none. I prefer this to adding an rvalue overload, because one signature covers both kinds of caller. The header declaration has to change to match.

In `AddLanguage` the local `text` loses its `const` so it can be moved from. The move is its last use, so no later line reads an emptied string. Inside `SetText`, the base-value branch runs after the assignment and should read `text_`, not the moved-from parameter. That needs a look, as does `SetAnsi` or any other caller passing a temporary. A test should pin that a base value's `SetText` still propagates to negative-revision siblings. It should also pin that a newly added language receives the round-tripped text.